When the program is built without Graphviz, the diagram menu actions still look usable, yet no diagram can be drawn. In such a build, showing and exporting the diagram should be visibly unavailable, so users are not offered something that cannot work.

Right now the DiagramDock constructor creates show_ and export_ and connects them to their slots, but it never checks whether a layout backend exists. In a build without Graphviz there is nothing to lay the diagram out with, yet both actions stay enabled. Clicking them probably does nothing useful. I plan to ask the layout code, through CanLayOut() from diagram/layout.h, whether layout is possible, and disable both actions right after they are created. I could instead hide the actions or check inside the Show and Export slots. Disabling them keeps the menu layout the same and tells the user up front, with no dialog after the click.

Tests in such a build are likely to skip early, before the main window is made. WindowTest's TearDown currently calls ui->Timer1->stop() unconditionally, so it has to tolerate a null ui. A test should pin down that the actions' enabled state follows CanLayOut().